The File menu offers no way to open books shared on a server, or to go back to the local file. Users who keep their books on a server need File menu commands to open the shared books or return to the local books, preferably with a keyboard shortcut for opening shared books.

Right now createMenus builds the File menu starting with the two entries that are always greyed, SavetoDisk and CheckForUpdates, followed by the statement, move-books and exit entries. There is nothing for choosing where the books live. I'll add a small booksEntries table in the same shape as backupEntries and statementEntries, holding OpenSharedBooks and OpenLocalBooks. These go at the top of File through addChoices, with a separator after them. I'll look up the OpenSharedBooks action in entries and give it Ctrl+Shift+O, and the key text goes through tr like the captions do.

The commands themselves get registered by name in installWindows. That is also where the decision about when they are available is made, so the menu only declares them. The menuEntries test data for File has to list the two new names and captions first, in menu order, and ahead of SavetoDisk. That test should lock down the order and the exact captions, including the ampersands.